Importing detail lines from a CSV file has two wrong results. A quantity with more decimals than its field keeps can be rounded twice: 0.00049 goes first to 0.0005 and then to 0.001, where one rounding half away from zero, as for a typed quantity, gives 0. Also, the command-line estimate tool takes a line whose amount fits the money range while its tax-included amount does not. Each quantity should be rounded once, exactly as a typed one is. Any line whose tax-included amount is too large should be refused, naming the line and that amount.

The import tests already pin what a number keeps. A quantity keeps three decimals, so 1.2345 is stored as 1.235. A price keeps the four decimals of money, so 1234.5678 stays whole. A value its field cannot hold refuses the import and names the line and the field. None of these cases can tell a single rounding from a chain of roundings. In 1.2345 the digit after the third decimal already decides the result, so rounding first to four decimals and then to three gives the same answer as rounding once. A value like 0.00049 shows the difference. Rounded once to three decimals it is 0. Rounded first to four decimals it becomes 0.0005, and that then rounds to 0.001. So somewhere on the path from the file's text to the stored field, the quantity probably passes through an intermediate precision, such as money's four decimals, before it reaches the field's three. I still need to trace that path to find where this happens.

The fix is to round the parsed value once, to the field's own scale, half away from zero, the same way a typed quantity is rounded. I could instead tune the intermediate step, but any rounding ahead of the final one can move a halfway value, so that step should go. I want to keep the full decimal text until the single rounding, and not convert through a binary double, which could bring its own drift.

The second problem is in the estimate tool's range check. Today it refuses the product of quantity and price when the product is too large. The existing case shows this: on line 2, 99,999,999,999 × 9,999,999,999.9 is reported as too large. But 99,999,999,999 × 9000 = 899,999,999,991,000 fits the range, while its tax-included figure, 989,999,999,990,100, does not. Right now such a line gets through and would produce a total that cannot be stored. The check has to cover the tax-included amount under the estimate's tax settings as well. The refusal for this case reads "3 行目: 金額 989,999,999,990,100 は大きすぎます". It names only the amount, not the quantity × price breakdown, because the factor is tax and not the line's own operands.

For tests, I add a third line, 1001,0.00049,1,1, to the dialog import and expect its quantity to be stored as "0", with a note that 0.0005 and then 0.001 is the wrong path. Because the import now appends three lines, the check that a refused second import appends nothing has to look at line 4 instead of line 3. In the tool test I add a file, taxed.csv, with a header line, a harmless second line, and the too-large taxed line third. That proves the refusal names the right line number and the exact tax-included figure, and the existing too-large and missing-file cases keep their texts.

I also need to check the edges. A negative quantity should round away from zero symmetrically. A value exactly at the range limit after tax should still be accepted, so I need to read the limit comparison carefully rather than assume it is strict.